A Ctrl-C during a listing can go unheeded. If the walk is waiting on a read-ahead answer, or output to standard output is waiting for a slow or stalled reader, the run does not stop promptly. The run should stop promptly and report that it was cancelled, not that it failed.

In MakeListing, the ReadAhead is built from the file system, the read-ahead options and the tag workers only. It has no way to learn that the user asked to stop. Take waits on its condition variables until an answer arrives or reading stops, so a stalled read holds the walk past the interrupt. The catch for platform::FileError also maps every error to RunOutcome::Failed. A write to standard output that gives up because of the interrupt would therefore read as a failure. I am giving ReadAhead a cancel query, which is report.CancelRequested() here, and it polls that query while it waits. Cancelling in place would need a thread that signals the condition variables. Polling in slices keeps the report unaware of the read-ahead, and the query is asked without the lock held.

In the catch, I check error.Cause(): FileErrorCause::Cancelled becomes RunOutcome::Cancelled, and anything else stays Failed. I also record failureCause in RunResult so that main can treat a broken pipe on "-" silently. There are two edge cases. If the answer arrives just as the cancel is seen, `ready` is checked again and the answer is used. If the stop comes while output waits on its reader, the page may not be ended properly, which is what the updated Cancelled comment describes. Tests should cover three things: a cancel while Take waits ends the run as Cancelled within roughly the poll slice, a cancelled output error maps to Cancelled and not Failed, and failureCause carries BrokenPipe through.